When a repository's core.bare holds a value that isn't a boolean (for example "maybe"), opening it fails with libgit2's raw message, which never names the setting. The failure should instead read the way git words it, naming both the bad value and the key core.bare, so users can find and fix it.

In openRepository, after the open call fails, I already turn one libgit2 failure (a folder owned by another user) into a GitOperationException with git-like wording. Any other error falls through to check(rc). The check surfaces libgit2's text, "failed to parse 'maybe' as a boolean value", which leaves out the key. As libgit2 opens a repository, core.bare is the one boolean it reads. So when the open fails with that message, I can attribute it to core.bare. I match it with an anchored QRegularExpression, capture the value, and throw "bad boolean config value '%1' for '%2'" with GitErrorKind::other and both arguments. Restating the message in git's own words is simpler than reading the config myself to find which key is bad.

The fetch test's bad-boolean table needs a core.bare row expecting the fetch to stop. Its cleanup can no longer run git inside the repository, because git won't open a repository whose core.bare it cannot read. It has to unset the key from outside through config --file on .git/config.